Several GUI test fixtures each keep their own copy of two routines. One sets an emulated controller setting by writing its minimum, maximum and value one array at a time, as is done for the algorithm at address 63. The other drives the link by ticking it, delivering what the wire carried and processing queued events, until a condition holds. The copies are drifting apart. I want each routine written once and shared, so the fixtures read the same and a change to how the link is ticked lands in one place.

In this fixture, SetUp writes model.nastawy[63], minima[63] and maksima[63] by hand to select the standard algorithm. krok() calls sterownik->TimerPolaczenieOnTime(), then port->DostarczWszystko(), then QCoreApplication::processEvents(). tykaj() loops krok() until the condition holds or the ticks run out, and returns the condition. The same three calls and the same loop appear in other fixtures. One of them also advances a window clock by TSterownik::OkresZegara before each tick. I will move this into shared test-support headers. A setter, testsupport::ustawAlgorytmEmulatora(model, 0), sets the algorithm, and a general ustawNastaweEmulatora covers other addresses. tyknijLacze runs a single tick and tykajLacze runs the loop. tykajLacze takes an optional callable that runs before each tick, so the clock-advancing fixture can use it without its own loop.

The behaviour must not change. Each tick keeps the same order: timer, then delivery, then events. The condition is checked before every tick and once more at the end, so a condition that already holds costs no tick. When ticks is 0, nothing runs. For address 63 the helper must set min 0 and max 1, as the inline code did. Every fixture that used the inline copies needs the new includes. Each fixture's existing tests are the check: they should pass unchanged.